The shared MIDI file and show-writing headers and the notify dispatcher headers now live inside the core library's include tree under a `mivo_core/` prefix. This controller still includes them by their old top-level paths and no longer builds. Its includes need to follow the new layout.

The controller pulls in `MidiEvent.h`, `MidiFileWriter.h`, `ShowJsonWriter.h`, `SongData.h` and `StandardMidiFile.h` through the bare `mivo_midi/` prefix, and `CallbackDispatcher.h` and `Names.h` through `notify/`. After the reorganisation these headers sit under `mivo_core/`, so I point each include at `mivo_core/mivo_midi/...` and `mivo_core/notify/...` and keep them sorted alphabetically. I leave `mivo_player_core/Interface.h` alone. I could add the old directories back to the include path so existing code keeps compiling. I don't, because that hides which library owns each header and keeps two names for one file.

Not every `mivo_midi/` header moves. Elsewhere `MidiOutput.h`, `MidiOutputOptions.h` and similar stay at `mivo_midi/`, so I check each header's new home rather than doing a blind prefix replace. This target probably also has to link against the core library. Other call sites need the same update, including `CL/`, `TL/`, `mivo_sec` becoming `mivo_security`, and `midi_commands` moving under `mivo_midi/`. A clean build of every target is the real test.